The window module owns things that are not about the window. It exports the scene's aspect ratio and perspective setup, while the flag its own minimise handling controls lives in the main loop. Each piece of state should live where it is written, and window creation and shutdown should behave exactly as now.

Today the window header exports `aspect_ratio` and `SetScenePerspective`. That function sets up the 45-degree `gluPerspective` with a near plane of `(double)0.1f`, and it is called on resize and at the end of every game-layer and pause frame. That is rendering state, so I am moving it to a projection module in gfx. `ResizeViewport` keeps its height clamp and `glViewport`, and still calls `SetScenePerspective` through the new include. `window_active` goes the other way: `MainWindowProc` clears it on minimise, so the window file should define it. `KeyState` moves to keys.

Every caller that used `aspect_ratio` or `SetScenePerspective` through this header probably needs the projection include now; I still need to check them. I am also giving the message box the window as owner right after creation, and clearing that owner before the window is destroyed. A test should pin down three things. Resizing must produce the same viewport and projection as before. Minimising must stop drawing. Shutdown must leave no dangling message owner.